The WinKey keyer only works while the "WinKey Setup" window exists. The window reads WK.txt, is handed the CW speed when it is built, and closes the keyer when it goes away. So sending CW through a WinKeyer depends on a settings dialog staying alive. The keyer should belong to the station instead. It should be set up from WK.txt and the current CW speed when the WinKey line is chosen, and stay open after the setup window closes. The window should show the keyer's actual state and settings, and the keyer should close only when the station stops.

Today WinKeyWindow does the loading itself. Its constructor takes the session, the WinKeyer, the CwBuffer and a cwSpeed. It reads WK.txt through LoadWkSettings and raises a "Settings Out of Range" note when there are fallbacks. It then puts cwSpeed into txtWKWPM over whatever the file held, calls keyer_.setDevice(device()) and ApplyWinKeySettings(). The tests match this: each TestStation owns a bare CwBuffer and a WinKeyer built with a QtSerialLine factory. The lost-keyer test expects that destroying the window closes the link and sends 00 03. The window is effectively the owner of the keyer's lifetime and configuration, and that is the wrong place for it.

I'm moving ownership into a station-level object, StationKeying, built on the Session. It holds the WinKeyer and the keying controller, and it takes the WinKeyer line factory that used to sit on the main window. The CW buffer becomes the session's CWBuffer. Loading WK.txt becomes the station's job in loadWinKeySettings, which it does when the WinKey line is chosen. The speed comes from the controller's speed text. The window then just reads keyer_.settings(), including txtWKWPM, so it no longer needs a speed argument.

The alternative is to keep loading in the window and merely not close the keyer on destruction. That leaves the keyer unconfigured until someone opens the dialog, which is the real problem. It would also keep two sources of truth for the settings. Because the keyer may already be open when the window is first shown, the status and version labels must start from keyer_.isOpen() and keyer_.version() rather than always "Closed" and "Version #". And since the station now holds the settings, each pin or mode click should call keep() so the station's copy follows what the window changes.

The edge cases are mostly about state the window did not create. With no WK.txt, loading must still produce the defaults: port 5, Tone and Iambic B, at the given speed. The out-of-range note presumably moves with the loading, which still needs a check. When the keyer stops answering mid-message and is then reopened, the settings must follow the open; I expect the 0E 04 bytes to show this. When the window is destroyed, nothing should be written to the keyer at all, not even a clear. Only the station's stop should clear and close the keyer, sending 0A then 00 03, and leave the link closed.

Other code has to follow. The main window loses its winKeyer(), its WinKey line factory, its voice keyer, key-line and audio factories, and its LoadCWSettings/LoadVoiceSettings. Those probably move to the station keying as well. winKeyWindow() becomes a pointer that may be null. WkSettingsPath leaves the window's source but is still needed by the tests, so it has to live wherever the station loading reads it from. The keying-controller tests also change, now using a KeyingHost for the macros.

In the tests, TestStation builds StationKeying, sets its line factory, and exposes link() and buffer() over the station's objects. A loadSettings(cwSpeed) helper sets the controller's speed text and then loads, so every window test constructs the window after the station has loaded. The renamed lost-keyer test must pin three things. After the reopen, the settings are resent. Resetting the window leaves the link open, with nothing received over a short wait. Calling stop() closes the link with 0A 00 03 received.